Dialog push buttons look the same while the mouse holds them down as when they are idle: the raised bevel stays and the label does not move. Pressing a button should show visible "held down" feedback, as classic Windows buttons do, so users can see their click register.

DrawButton fills the face and, for a default or focused button, draws a dark outer ring. It then always calls Raised for the bevel and centres the label with Text. Nothing reads whether the item is currently pressed, so a held button paints exactly like a resting one. The item view probably needs a pressed flag, filled in by whatever tracks mouse capture on the dialog, and that still needs a look; from the drawing side I just read item.pressed.

When pressed, I draw a flat kShadow edge with Edge instead of Raised, and shift the label one pixel right and down. I'm not adding a full sunken bevel, because the classic pressed look is a flat shadow frame with the text nudged in. The strong outer ring and the focus mark stay as they are, so a pressed default button keeps its ring. The right clip bound stays at b.x + b.w - 2, so a label that nearly fills the button may lose one more pixel. A test should render a button both pressed and unpressed and check the edge colours and the label's one-pixel offset.